When a user tabs from the name field into the token field of a freshly opened cabinet dialog, Orca says only "tab" and never announces the field. The line edit moves its caret or selects its text before the focus change reaches the accessibility layer. Orca sees the caret event first, decides the field already has focus, and then stays silent when the focus event arrives. A screen-reader user needs to hear where the focus landed. The platform should get the focus event for a line edit before that edit's caret or selection events, and those events should still arrive afterwards.

Every accessibility event the program emits goes through Guard. Today Guard passes anything that isn't a password-box event straight on to the platform. It masks or vetoes password-box events, which is what IsPasswordBox and PassMaskedValue are for. It does nothing about order. A QLineEdit that gains focus by Tab emits TextCaretMoved or TextSelectionChanged while it becomes the focus widget, before QAccessible::Focus is sent. That ordering is the whole cause: Orca treats the first caret event as the focus arrival, and the real focus event then says nothing new.

Hiding the caret and selection events completely would lose information. So I'll hold them instead. In Guard, a caret or selection event from a QLineEdit that is QApplication::focusWidget(), but is not the object the last focus event named, gets recorded rather than passed. The record keeps the box as a QPointer plus the position, or the start and end of the selection. When the focus event comes I store its object as the last-named focus, pass it, then replay the held events as new QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent. The replay also needs to run if no focus event ever arrives, so the first held event schedules a zero-delay single shot that releases the held events at the end of the event-loop turn. A box destroyed in the meantime is skipped through the null QPointer.

A few edge cases. An event may carry its object directly or only through its accessible interface, so I look at both to find it. If the event is not one of the two concrete event classes, it is not held and goes on through Guard as before. Held events go back through Pass, so they never take the password path again. Because each QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent is rebuilt from the stored box and positions, I don't have to keep the original event alive.

The test should open the add-cabinet dialog while a reader listens and press Tab from NameBox into TokenBox. It should record the events the guard sees for TokenBox, using the test watch hook WatchGuardedEventsForTests. It should assert that the first event is Focus and that a caret or selection event still arrives later. Without an active accessibility bridge the test should skip.